The puppet figure can only wear a dress, and the only thing it can put on its head is a straw hat. Scenes that need sporty characters can't be drawn. Those need a jersey and shorts, a headband, a cap or a helmet, and a fielder's mitt. The puppet library should support this, and every existing caller, including this scene's colour setup, has to keep building and drawing the same as before.

The puppet style currently has a `hat` field typed by the `Hat` enum, which has `None` and `Straw`. This scene's `MakeColours` sets it for three characters: the heroine gets `Hat::Straw`, and the companion and the thrower get `Hat::None`. The puppet header is widening that into a `Headwear` enum with `None`, `Headband`, `Cap`, `Helmet` and `Straw`, stored in a `headwear` field. I could have kept `Hat` and added the new kinds beside it, but then a figure could claim a straw hat and a cap at once, and two fields would compete to replace the bow. One enum means one choice per head. The cost is that every style that sets the old field has to be renamed, and this file is one of them. Each assignment maps one-to-one: `Straw` stays `Straw`, and `None` stays `None`. No colours change here: the companion and thrower still clear their hat ramp with `{}`, and the heroine keeps her hat ramp, so the straw hat still draws, since it needs both the headwear setting and a valid hat colour.

Other callers of the old field, such as the front view and the puppet tests, are being renamed too. Any remaining uses elsewhere in the project still need checking. The tests should confirm that a straw hat still replaces the bow, and that the new sportswear, headwear and mitt show up in their own colours.